When the pointer rests on one of the hover buttons of the chat views (the clear and similar buttons that appear over the public and own views), the cursor stays the default arrow instead of turning into the hand pointer. The buttons do not read as clickable, unlike buttons elsewhere. Hovering a hover button should show the "pointer" cursor, and the existing Xvfb room UI test should check this so it cannot regress.

The hover button is its own window, a CWindowWnd, backed by a GTK toplevel tagged with "varnet-hwnd". Inside that toplevel sits a layout whose first child is the drawing area that actually receives pointer events. Nothing sets a named cursor on that area's GdkWindow today, so it inherits the default. The fix in the window or button code probably calls gdk_window_set_cursor with a cursor made from the name "pointer" once the area is realized. That code is elsewhere and still needs a look, including whether the button class can ask for a cursor per window or needs a new hook.

For the test, moving the real pointer and sampling X's cursor image would be fragile under Xvfb. GDK keeps one cursor object per name and display, so I can build the "pointer" cursor through gdk_cursor_new_from_name and compare it by identity with gdk_window_get_cursor on the area. I find the toplevel by scanning gtk_window_list_toplevels for the matching hwnd data, then take the bin child and its first container child. Each step can come back null (the window is not found, there is no child, or it is unrealized), and in that case the helper returns false rather than crashing. It drops its own cursor reference after comparing. I check it in ChatViewHoverButtonsFollowThePointer right after the pointer settles over the button and HoverVisible succeeds, before the click.